Printing a savings account statement works out its opening balance with a query of its own. The statement dialog also works out an opening balance for the same account and date. The two calculations should give the same figure. Both should stay quick when the range starts shortly before today on an account that has a long history.

Right now StatementPrint::fill opens its own DbRecordSource and runs GetTabSaldoAktif(rekening, DATE_SUB(awal, INTERVAL 1 DAY)). It turns the result to decimal text and passes that into fillSql. That function probably sums every leg before the date, which costs the most on old accounts when the range is near today. TransLists::openingBalance now chooses between two paths. It subtracts the legs dated from the start date onward from the stored tab_saldo_efektif when the start date lies closer to today than to the first leg. Otherwise it falls back to GetTabSaldoAktif. So I call it here, pass its error string into ServiceOutcome::serverError, and keep using Money::toDecimalText for the parameter.

I don't want to copy the branching logic into this file, because that would let the printout and the dialog drift apart again. The stored-balance path is only correct if tab_saldo_efektif matches the counted legs. The test therefore recomputes the balance after inserting legs. It runs every range twice, with Clock set long after the legs and set soon after them, so both paths are covered. It checks that the printed lines are unchanged and that the dialog's saldoAwal equals GetTabSaldoAktif for the day before the range.